The column names of the three search tables (tariff code, ruling code, case code, and the tariff's special-rate link column) are repeated as string literals in several places. They should come from one description of each table, so that the grids, the CLI and this file cannot drift apart.

Today this file keeps its own constants in an anonymous namespace. kTariffCode is "hs_code", kRulingCode is "code_t", kCaseCode is "code" and kSpecialRateLink is "b". These are the same names that the grid setup, the first-rows statements and the CLI export also need. The CLI already filters out the link column and looks up the code column through a per-table description. So a second hand-written copy here is the one place that could silently disagree when a column is renamed.

I'll take each constant from SearchTables::describe(...): codeColumn for OfficialHs, HsClassify and CaseHs, and linkColumn for OfficialHs. I keep the constants' names so that columnOf and its other users don't change. These are namespace-scope statics initialised from another translation unit, so I need to check that describe() doesn't depend on its own static data already being built. A function-local static or a constexpr table would make that safe. A test should pin that each constant equals the described column, and that columnOf still finds it in each grid's model.